The declaration of displayIDMatchingScreen and the call to it in displayIDOfScreen run past the project's line-length limit. They should be wrapped, with continuation lines aligned under the opening parenthesis, so the code meets the formatting rules and passes format checks. Behaviour must not change.

Two places hold an over-long line. One is the return statement in displayIDOfScreen, which passes lister.attachedDisplays, screen->name(), screen->geometry() and screen->devicePixelRatio() on a single line. The other is the definition of displayIDMatchingScreen, whose four-parameter signature sits on a single line. The header declaration has the same long line, so I wrap it there too. That keeps the declaration and the definition identical, which is how the formatter would lay them out. I break after the third argument and the third parameter and align the rest under the opening parenthesis. This matches the column-aligned continuation style a clang-format setup usually gives. I do not bundle the parameters into a struct or shorten names, because this is only a formatting problem and that would widen it into an API change.

Nothing changes semantically: the same arguments go in the same order, and the signature stays the same. No new test is needed. The existing tests of the matching logic should still pass, and a format check should now be clean for both files. Other over-long lines in the project probably still need a look with the formatter.